TObjectPtr is declared inside this Object.h mirror, even though the real engine exposes it from UObject/ObjectPtr.h. Code that includes only that header can't see it, and another declaration risks clashing. Object pointers should come from their proper header, matching the engine's layout.

Right now this header declares its own TObjectPtr template right after UPackage. It gives it a default constructor, nullptr and raw-pointer constructors, assignment from T*, Get, implicit conversion to T*, operator-> and explicit bool. The file's leading comment says it mirrors Object.h "with what it brings from UObjectGlobals.h and ObjectPtr.h". In the engine, though, TObjectPtr lives in ObjectPtr.h, and Object.h only picks it up by including that header. A second definition there would produce a redefinition error, so the declaration has to move, not be copied.

I'll include "UObject/ObjectPtr.h" near the top and delete the local template. UPackage keeps its empty body. The new header has to supply the same members and either forward-declare UObject or include whatever it needs, which I still need to check. It should also carry its own include guard. A test should confirm that a translation unit including only ObjectPtr.h compiles with TObjectPtr<UObject>, and that one including both headers does not see a redefinition.